The dial-override phone number from the Connection settings reaches the CCP device's dial script unchecked. If the number holds anything that is not a number, it still gets escaped into the AT script and sent. The dial should be refused with a clear logged error naming where the bad number came from, not sent as is. The same should hold for the other IP dialers. The chat-script entry point should also follow the parsed chat form the base class now passes.

Today CIPDialCCP::SetDialParams takes dun.phonenum whenever dialoveride is set, XmlEscape's it into the "ATDT" line of the script, and sends it. Nothing checks that the text really is a phone number. The Maxwell and ZIB dialers and the OS dial service are getting the same treatment through a shared DialledNumber helper. That helper returns an optional wxString and fills a refusal message that names the source of the number. I'll use it here with "the Dial Override of the Connection settings". On a refusal I log "ERROR: " plus the message and return false. Otherwise I bind number to the dialled value. An empty number must still come through, so the existing empty-number branch keeps working.

RunScript's signature also has to move from a wxString script to ChatPairs. The base Dial now hands over dialChat.pairs, and this override has to keep matching. The body still just dispatches on CHAT_DIAL and ignores the script. The CCP header probably needs the same using-declaration the Maxwell header gets; I'll check that. A test should show three things: a non-numeric override makes SetDialParams return false and log the refusal, a valid number ends up in the ATDT line, and no override gives an empty number.